The empty-line engine's slice step and the tab-optimizing engine's slice step each carry the same loop. It flushes at end of file, reads whole lines against a byte budget, and stops early on any failure. Keeping two copies in step is error-prone. Each engine should only state what it does with a single line.

Today emptyLineSlice spells out the whole step by itself. If job.atEnd(), it flushes with flushLines and turns Continue into Finished. Otherwise it loops: readLine, add line.length to a budget, then either count a hit and skip the line or writeLine it as read. It returns any non-Continue result at once, and it stops when the file ends or the budget reaches kLineStepBudget. optimizeSlice has the identical frame around compressTabsInto and commitLine. I'll move that frame into a shared template, lineStep, in the line header. It takes a callable per line, so each engine's lambda just returns Continue or the write/commit result.

A template beats a function pointer or virtual hook because the lambda captures state and line by reference and inlines cleanly. The empty-line lambda's `continue` becomes `return StepResult::Continue`, which keeps the skip-and-count behaviour. The budget still counts line.length as read, before the handler runs. So skipped blank lines still use budget, and the optimizer's trimmed length doesn't change it. Tests should pin down that the output is unchanged for both engines. That covers hitCount, results that end mid-file on the budget, and the Finished result after the final flush.